The test helpers can build setup packets, filler data and ID3v2 tags, but they have no way to produce a cover-art comment. Real files often carry a METADATA_BLOCK_PICTURE comment: a base64-encoded picture block that can be very large. It is the usual reason comment headers grow past a page. I want a helper that returns a well-formed value of that kind holding a chosen number of image bytes, so tests can cover realistic tagged files and large comment headers.

Tests can already make a comment of any size, but only from arbitrary text or from FillerBytes. Neither looks like what taggers write for cover art. A METADATA_BLOCK_PICTURE value is a binary picture block, base64-encoded. The block holds a picture type, a MIME type and a description, each string preceded by its length. Then come width, height, colour depth, colour count, the data length and the image data. Every number is a 32-bit big-endian integer. If the helper builds that layout faithfully, a tool that parses the picture (ogginfo, for instance) sees valid data rather than junk.

I build the block from fixed, plausible fields: front cover (type 3), "image/jpeg", an empty description, 300×300 at depth 24 with 0 colours. For the image itself I call FillerBytes with a fixed seed, so the value is deterministic. The block needs two small local helpers: one writes big-endian 32-bit values, the other does standard base64 with '=' padding. Both go in an anonymous namespace, so only the new function is exported, declared next to FillerBytes in the header. I am probably not reusing an existing base64 routine here; that is worth a quick check. The image size is cast to uint32_t, which is fine for test sizes.

Edge cases are in the padding. The block before the data is 42 bytes long, so the value of imageBytes decides whether the final base64 group gets one '=', two, or none. A test should decode the value and check the field order and the declared data length. It should also check that the encoded length is 4·ceil((42+imageBytes)/3) for sizes that give each padding case, including zero image bytes.